The output-1 label strings are loaded by hard-coded numeric string IDs (89 and 90) declared in the identification texts header. These can silently drift from the resource script's own IDs. The label lookups should use the resource definitions so the two always stay in sync.

Right now MakeResetIdentificationTexts and RebuildIdentificationTexts pass kDiscreteOutputOneLabelId or kFrequencyOutputOneLabelId to LoadResourceText. Those are constexpr unsigned values, 89 and 90, declared in the header next to IdentificationTexts, and only a comment ties each to its text. If the string table is renumbered, the wrong label or an empty one appears with no compile error. I'm switching both call sites to IDS_OUTPUT1_DISCRETE and IDS_OUTPUT1_FREQUENCY from ui/resources/resource.h and dropping the duplicate constants from the header. I'm not keeping the constants as aliases of the IDS_ values, because that would make the lower header depend on the UI resource header for no gain.

The choice logic stays as it is: frequency is picked only when HasFrequencyMode(version), frequencyMode != 0 and valueCode > 0. I still need to check that the IDS_ values really map to the discrete and frequency output-1 strings, and search for other users of the removed constants. A test should check that a reset gives the discrete label and that a frequency-configured output 1 gives the frequency label.